Preparing a large 3D surface can take a long time, and the window can neither show how far it has got nor stop it. The work should report progress and end soon when the user presses stop, and the next draw should simply build again. Two more problems: a formula whose surface has one height everywhere fails with "no range" instead of showing a flat plane, and the "not enough memory" error carries only finished text. A window cannot restate it in its own words with the grid's line and value counts.

Today Prepare runs BuildTrapezes, colouring, shading, scaling, centring, CalcEyePoint and SortTrapezes straight through. Nothing in that pipeline can be told to stop or asked how far it is. BuildTrapezes scans every line for the bounds, fills FHeights and the build-order list in parallel parts through InParts, and SortTrapezes does a key pass over the rows and then several radix passes. Those are the long loops. The work-control object already exists for long work elsewhere: it has Stopped and SetProgress, and it is moving into its own header so the model can include it. So I give Prepare, BuildTrapezes and SortTrapezes an optional control and leave the old no-argument forms forwarding a null one, so existing callers keep working.

Stopping happens deep inside loops and inside the parallel parts, and a return code would have to be threaded through every layer. I'll use a private empty struct as the signal, thrown from the serial code. It is not derived from std::exception, so it passes by the handlers in BuildTrapezes that mark a failure. In particular the bad_alloc handler sets FBuildFailed, and a stop must never leave the model thinking the build failed. Inside the InParts lambdas I won't throw, because the parts probably run on other threads. Each row checks the flag and returns, and right after InParts the serial code checks again and throws.

The bounds scan checks every 64 lines, which is cheap and frequent enough, and reports progress up to 0.3. Prepare reports 0.4 after the build, the radix passes 0.5 to 0.8, then 0.8 and finally 1. Prepare catches the stop itself. Half-sorted cells are useless, so it clears the trapezes, sets FTrapezesBuilt false and FLinesChanged true so that BuildPending is true again, and returns without projecting or clearing the change flags. The caller then sees an empty model, and the next Prepare rebuilds everything.

The flat case is separate. Right now any of hi.X == lo.X, hi.Y == lo.Y or hi.Z == lo.Z throws kNoRange, and a formula that is constant hits the last of these. When the owner allows it, and only when some value is present, a flat Z becomes a plane at height 50: kv is 0, every height is filled with the base, and FCenter.Z is the base. FRange still needs a sensible Z span for the axes. I centre it on the value, lo.Z ± max(|lo.Z|, 1), so a positive value's range starts at 0, a negative one ends at 0, and a value of 0 gets ±1. Degenerate X or Y, or a flat Z when not allowed, still throw kNoRange. The flag defaults to off, so data surfaces behave as before.

For the memory message, ThrowTooLarge should throw a subclass of EGraph3DError that keeps the same message and also carries Lines and Values. Existing catch sites that catch the base class still work, and a window can format its own text from the numbers.

Tests should check several things. A control that is stopped before Prepare leaves TrapezeCount at 0 with BuildPending true, and FBuildFailed stays unset. A following Prepare without a control builds the same cells as an uninterrupted one. Progress ends at 1 on a full run. A constant grid throws when flat is not allowed. When it is allowed, it gives heights of 50 and ZMin/ZMax of v ± max(|v|, 1), including v = 0. An oversized grid throws the new type with the right counts.